When saving the bootloader configuration fails, the user only sees a generic "failed to save" alert. The alert should say why: the file could not be written as a property list, or the system error that stopped the previous file from being kept or the new one from being written, naming the file. Without that, users cannot fix the problem.

Today QLBootloaderConfig::save returns only a bool. It reports three failure points through diagnostics and nothing else: serialising data_ to XML yields nothing, keepDatedCopy fails with something other than ENOENT, or replaceFileAtomically fails. The errno values are there in save but are dropped, so callers higher up cannot tell the cases apart. I'll record the reason in a member, saveError_. It is reset to 0 at the start of every save, so after a success it reads 0 and a caller can rely on that. It takes EINVAL when the XML is empty, and the errno from keepDatedCopy or replaceFileAtomically otherwise. I'm also moving the keptCopy_ reset to the top, so an XML failure no longer leaves a stale kept path from an earlier save.

The manager's apply methods then turn this into an error out-parameter. I'm using a member over an out-parameter on save because save has two overloads and a const accessor fits keptCopy() beside it. Tests should check: EINVAL on unserialisable data, the real errno when the copy or the replace fails, and 0 with the kept path set after a success.